On the Windows build, pictures often fail to come from the asset pack. The show asks for a picture by its full path under the asset root, with the root folder in front. The pack, however, names each picture relative to that root, so the lookup misses whenever the root is anything other than the current folder. Pictures should be found in the pack no matter where the show's root lies or how its path is written.

Today `TBufferKv::LoadFromFile` looks up `KvPackName(FileName)` directly in `Pack->Pictures`. On Windows, callers build that file name as the root plus the relative picture path, probably through `AssetPath`, while the pack's keys are relative to the root. The normalised name therefore carries a leading root folder that no key has, and the lookup fails. I don't want every caller to strip the root, and I don't want to rename the pack's keys. Instead the loader should learn the root once and drop it from any name it is given.

I'll keep a file-local `PackFolder`, set by a new `KvSetPackFolder` that I declare in a new `WicPictures.h`. It runs the folder through the same `KvPackName` used for lookups, so both sides are normalised alike (separators, and probably case). It then makes sure the folder ends in '/'. A helper, `PackNameOf`, removes that prefix only when it matches at position 0. The trailing slash keeps a root like "Show" from eating part of "Shows/...". An empty folder leaves names untouched, and a name outside the folder passes through unchanged. The Windows `wmain` has to call `KvSetPackFolder(Root)` after making the pack active and before `NerithMain`, and include the new header.

A test should build a small pack with a picture keyed as "GFX/x.png" and set the folder to a root written with backslashes and no trailing slash. It should then check that the root plus "\GFX\x.png" is found, that an empty folder still finds the bare relative name, and that a sibling folder sharing the root's name as a prefix does not match.